The partner-data test for fnc사업자 checks ten lookups on the same partner name with ten nearly identical assertion lines. It is long and repetitive, and adding or changing a field means copying another line. When one lookup fails, the output does not clearly say which expected value was involved. I want the ten name-to-field checks written as one compact table of accessor and expected value, with each failure labelled by its value. The test must still check exactly what it checks today, and its lines should stay within the project's usual width.

Today PartnerBusinessDataByNameOrNumber builds an fnc사업자 and, for the name "O'Brien \ #1", calls grc2사업자등록번호, grc2상호, grc2성명, grc2주소, grc2업태, grc2종목, grc2이메일, grc2전화, grc2비고 and grc2ci. Each call gets its own EXPECT_EQ against a QStringLiteral. The checks after that, grc2ci("*") giving "*", ci2grc mapping the number back to the name, and the withdrawn-partner case, have a different shape, so I leave them as they are.

The ten calls differ only in the member called and the expected text, so I plan a vector of pairs. Each pair holds a member-function pointer and a UTF-8 C string, and a loop calls (f.*field)(name) and compares the result with QString::fromUtf8(value). I stream value into the assertion so a failure names the expected value it came from. A single pointer type, QString (fnc사업자::*)(const QString&) const, only works if every one of these accessors is a const member that takes const QString& and returns QString. I still need to check that for each one, because a mismatch will break the build. A lambda per entry would also work and would avoid the signature constraint, but it is wordier. Member pointers keep the table dense, and many rows fit on one line.

The expected strings are Korean, so the source file has to be UTF-8 for fromUtf8 to produce the same strings the QStringLiteral versions did. The test must keep all ten pairs, with grc2ci still expected to return "123-45-67890". Elsewhere, long lines are probably being wrapped to the same column limit. That does not change behaviour.